The glyph coverage cache needs firm limits before it runs in long sessions. It should never hold more mask memory than it is allowed, and when it has to drop masks it should drop the ones used least recently, while a mask it still holds is handed back as the same object rather than rendered again. Glyphs too large for a sensible mask should get no mask at all, and any run containing one should be left to outline drawing. Several drawing threads must be able to share one cache safely while it evicts, and always receive correct masks.

The cache renders each glyph into a coverage mask keyed by face, glyph id, the linear part of the transform and a quarter-pixel position. The existing test checks those masks against outline rendering across faces, sizes and angles, but nothing holds the cache to a memory bound. I need to look at how entries are stored today. If it simply fills a map, a long session with many faces, sizes and rotations grows it without limit. Very large glyphs are the worst case, because a single 900-pixel glyph could cost more than many ordinary ones.

The fix is a byte budget with least-recently-used eviction. A count limit would be simpler, but masks vary hugely in size with glyph size, so a fixed number of entries bounds nothing in practice. The cache therefore has to know each mask's byte size, keep a running total, and evict from the cold end of a recency list whenever an insertion pushes the total over capacity. A lookup that hits has to move the entry to the hot end; otherwise "least recently used" really means least recently inserted. Lowering the capacity at runtime, including to zero, should evict right away, so that count and bytes both reach zero.

Masks are handed out as shared pointers. Eviction can therefore drop the cache's reference while a drawing thread still holds the mask and keeps using it, and that mask must not be mutated. A later miss renders a fresh object. That is why pointer identity works as the test signal. After eviction, asking for the same key again should give a different pointer. A hit should give the same pointer.

Huge glyphs need an explicit size cap. The mask call returns null for them and stores nothing, and run coverage returns false for any run that contains such a glyph, so the caller falls back to filling outlines. I need to check that the caller of run coverage already treats false as "use outlines". The cap also guards against the case where one mask alone exceeds the whole budget, since an insertion like that would otherwise evict everything and then still be over the limit.

For threads, a single mutex around the map and recency list is the simplest correct design. Rendering should happen outside the lock so that threads don't serialize on rasterization. Two threads may then render the same key concurrently. The insertion must tolerate that, either by keeping the first entry or by replacing it, without double-counting bytes.

The tests should pin down each of these behaviours. The first sizes a cache to hold about three masks and uses four glyphs, touching the first so that the second becomes the victim. It then asserts that the total stays within capacity, that the touched mask is returned again, and that the victim is re-rendered. It also checks that a different quarter position gives a distinct mask and that setting the capacity to zero empties the cache. The second test uses a 900-pixel face and checks that no mask is made, that run coverage declines, and that nothing is cached. The third runs eight threads against a cache of 8 KiB that keeps evicting, and counts missing and empty masks. It then compares the shared cache's masks and offsets with those from a private cache, so eviction under contention is shown to leave the content intact. The test needs the atomic header for its counters.